The Bitstream tool button in the main window switches to an empty page. Nothing is hosted there, so users cannot do any bitstream work from the main window, unlike the connection and chart pages. The bitstream page should be filled with a real working page when the windows are set up. Like the chart page, it should be driven by the same program-wide events, for example when a sensor connects. Long operations started from that page should be able to report progress in the main window's status area, so the user can see that work is still under way.

Today `setup_windows` creates the main window through `main_window()` and calls `register_receiver` on it. It then builds a `PageChart`, places it into the placeholder named "pageChart" with `window->host_page(window->findChild<QWidget*>(...), ...)`, and registers it as a receiver too. The main window's `groupTab_ItemChanged` already pairs `toolBitstream` with `pageBitstream`, so the button and its placeholder exist. No page object is ever hosted in that placeholder, and that is the whole reason the tab is blank.

The simplest fix follows the pattern the chart page already sets. I create the bitstream page from the flash module, host it in the "pageBitstream" placeholder with `host_page`, and call `register_receiver` so it gets the same program events the other pages get. I considered adding a global pointer and an accessor the way `g_page_chart` and `page_chart()` work. Nothing outside setup needs to reach this page yet, so a local variable is enough, and an accessor can come later if some other code needs one. `host_page` probably takes ownership by reparenting, as it does for the chart page, but I want to confirm that so the local pointer doesn't leak. I create the bitstream page before the chart page. That order should not matter for hosting, but it does decide the order in which receivers are registered, and I need to check whether any event handling depends on it.

One edge case is the lookup itself. If the placeholder's object name ever differs from "pageBitstream", `findChild` returns null and `host_page` gets a null parent. The chart page has the same risk, and a test should catch it. The main-window side also needs a place to show progress. There I add a status progress bar next to `labStatus`, with range 0 to 100, kept hidden by default. A `show_progress` call shows it with the given percent, and a negative value hides it again. The main window also starts to include the flash engine header, probably so it can connect flashing progress to that bar; I still need to check how that wiring works.

While I am in this file I also bring it in line with the formatting used across the other files. The includes get sorted (`profiles/page_chart.h` moves below `profiles/form_sandbox.h`), the one-line singleton accessors are expanded into full bodies, and long lines are wrapped. None of this changes behaviour, and the same kind of reflow is happening in the form constructors and the connection page.

Tests should pin down three things. First, after setup, the "pageBitstream" widget in the main window contains the bitstream page, whereas the connection test only checks that "pageChart" is enabled. Second, the page reacts to program events once it is registered. Third, `show_progress` with a value from 0 to 100 makes the status bar visible with that value, and a negative value hides it.